The COM_LABO benchmark times the program's path, which composes the message and checks that it is well-formed before writing it. The hand-written fwrite baseline writes its bytes unchecked. The baseline should run the same well-formedness check on its bytes and report any fault. That keeps the two timings comparable and shows whether the hand-built message is valid XML.

In the benchmark, ecrireBrut builds the whole COM_LABO document as one std::string from the rows read by raw SELECTs. It closes it with "</COM_LABO>\r" and fwrites it straight to the file. The program's path now composes UTF-8 bytes in EcritureComLabo and checks them with the shared XML check from xml/ControleXml.h. That check replaces the QXmlStreamReader use the message code had before. So the raw side skips work the measured side does. The comparison flatters the raw side, and the hand-built bytes are never validated.

I'll include xml/ControleXml.h and call defautXmlOctets on the assembled string, wrapped in a QByteArrayView over data() and size(), just before fopen. No copy into a QByteArray is needed. An empty message means well-formed. Otherwise I print it through afficher with a "Brut : " prefix and still write the file, because the benchmark should report a fault, not abort. The usage comment at the top should say the raw path now runs the same check. A bad raw document then shows up in the output along with the line number that the check's message ends with.